When I paste a vocabulary list (one word or short phrase per line, or separated by spaces or commas), the drill does not keep the entries. Characters run together across entries and get regrouped by the tables. I want each short entry asked as one item, said as a whole, while long running text still splits into words.

Today TextItems converts all the text to Big5 and passes it through KeepDoubleByte. That strips newlines, spaces and ASCII punctuation. It then runs ReadLine over everything as one stretch. The list's boundaries are gone before the walk starts, so a word can form across two entries and an entry can be split up. I plan to split the UTF-8 text on lines, spaces and ASCII punctuation first, then read each run on its own. A run of at most four characters (kLongestItem) becomes a single item. A longer run keeps the word-walk behaviour: words where the walk found them, and the other characters one at a time.

I'll move the per-run work into a helper and pass it the shared seen set, so duplicates are still dropped across the whole text and order is kept. An item with any unreadable character is skipped. The single-syllable native fallback applies only to one-character items. A test should check that a two-line list gives two whole items, that commas split entries too, and that a long sentence still splits into words. The header comment needs rewording.